The colour panel's gradient widget draws its seven picker images through seven public slots, and it picks one by building the slot's name from the type and invoking it by name. A typo or missing slot fails only at runtime, the seven bodies largely repeat one another, and drawing an image needs a widget instance. I want one static call that takes an image and a type. It should do nothing for an empty image or an out-of-range type. Every picker must keep exactly the pixels it draws today, antialiased rims included, at any size.

Right now the widget has seven public slots, createPickerImage_0 through createPickerImage_6, plus an m_routines string list. The test builds "createPickerImage_" plus the type number and calls QMetaObject::invokeMethod on a widget, and the widget probably dispatches the same way from its type. The bodies share a prepare helper, which reads the width and height, bails out when either is zero and clears to transparent. They also share a fillPixels template that fills each pixel from a colour callback. The rest is per-type code, written seven times.

The trouble is the dispatch and the shape. A name lookup turns a wrong type into a false from invokeMethod at runtime instead of a compile error. The slots put seven drawing routines into the widget's public interface and tie them to an instance. The differences between the pickers are small. The first three are panels: hue runs across, and saturation and value run down in an upper and a lower band. The other four are wheels of hue rings, one with the hue disc inside.

The obvious alternatives are a switch on the type or an array of function pointers. Both would drop the string lookup but keep seven bodies. Instead I describe each picker as data. A Band holds a starting saturation and value plus a slope for each, measured against the fraction of the height. A Ring holds its fraction of the smaller side, an inward shrink, and its saturation and value. A Picker holds an upper and a lower band, a first ring and a ring count, and a hue-disc flag. One static createPickerImage(image, type) looks up kPickers[type]. It fills a panel row by row, choosing the band by whether y is above h / 2, or it draws the rings outermost first. A static_assert ties the table length to TypeCount, so adding a type without a picker won't compile.

For the edge cases, an empty image must stay null, as it does now through prepare. A type below zero or at TypeCount must leave the image untouched, not even cleared. So the range check has to come before any fill. Panel saturation and value are clamped to between 0 and 1, because the third panel's bands overshoot on purpose: it goes from white through the pure hue to black.

Other changes follow. The header loses the seven slots, m_routines and its QStringList include, and it gains the static declaration. The source drops the QMetaMethod include. setType, and wherever the widget regenerates its image on resize, probably called through m_routines; that code needs a look so it calls the static function directly.

The test for individual colours now calls the static function without a widget. More importantly, because the rewrite must not move a single pixel, I add a regression test. It resizes a real widget, sends a resize event, sets the type and hashes the raw bytes of image() with MD5. It runs every type at 150x150, at a wide odd 97x61 and at a tall odd 40x123, and it also checks the size and the ARGB32 format. I record those hashes from the current code before touching it. Any rounding change at the rims will then show up. Finally, the invalid-input test gains an 8x8 green image that must still be green after calling with TypeCount and with -1.